Discovery types and helpers (the per-drive outcome record, WhyNothingFound, DiskName, DescribeOutcome, the discovery pass, detection cycle, volume entries) are now declared in their own discovery namespace. Selection and enclosure records now sit in a model namespace. The CLI's "nothing found" reporting still spells all of these as living in device. It no longer matches the headers it includes, and it won't build. Update the CLI reporting code and its header to name these things where they now live. What `status` prints, its exit codes, and which drive it matches must not change.

This file explains to the user why `status` found nothing. FindDisk picks the drive a --device value names. It matches by drive number, and otherwise by path or by the weakly_canonical resolution of that path. PrintWhyNothingFound writes one Fail line per drive from WhyNothingFound. ExplainNothingFound reports the matched disk's name and outcome. If the value is not a drive number and no disk matches, it tries opening the path. DiskResult describes one drive, or says it was not probed. Every one of these spells the outcome record and its helpers as device::DiskOutcome, device::WhyNothingFound, device::DiskName and device::DescribeOutcome.

Those declarations now live in raid::discovery. The session's disks() already returns a vector of discovery::DiskOutcome, so the old spellings no longer resolve. I could add a namespace alias or using-declarations in device to bridge the gap, but that would hide where the types really live. It would also need undoing later, so I'd rather rename each use directly. The exception is device::OpenResult from TryOpen: the opening path still belongs to the device layer and keeps that spelling. The same goes for DiskBus and CommandResult, which the tests keep under device.

Nothing behavioural should move. The matching logic has to stay exactly as it is: a number compares against d.drive, a path compares only when d.disk.path is non-empty, and the resolved form is used only when weakly_canonical produced no error. The exit code kExitNoEnclosure, the "no enclosure found" text and the "not probed: discovery stopped before this disk" fallback also keep their current wording. The DiskResult lambda gets longer with the new namespace, so I'll rewrap it to stay within the column limit, without touching its logic.

The header declaring PrintWhyNothingFound has to take a span of discovery::DiskOutcome to match the definition. Elsewhere, the session, the monitor engine and the report tests move to discovery:: and model:: in the same sweep. Any remaining callers of device::DiskOutcome are probably caught by the compiler. As for tests, the existing report tests already pin the per-drive lines for open failures and probe findings. They only need to refer to the new namespace and should pass unchanged, which confirms the wording has not drifted.